The monitor's jsonl lines now end with a "time" value and some derived values that are decimals or null. The test reader for those lines only takes a string "type" plus integer entries, so it rejects every such line. The tests need to read these trailing fields and still catch malformed lines.

Today FlatJson holds the "type" string and a list of integer entries, in line order, with "type" left out. The reader expects exactly that flat shape. The monitor's jsonl output now puts "time" after the integers, followed by derived numbers with decimals or null, so the reader has to get past them. The other output formats are changing in the same way: the text lines now begin with a clock stamp, and the CSV parameter line gains a field after its last integers.

I'm adding a separate list, added, that holds "time" and every field after it as text. I considered widening entries to a variant or a double, but that would change value() and keys() for every caller that relies on integers. Keeping these fields as raw text also keeps null different from a number, and a test can match the time format with a regex. The parser should probably take this tail only from "time" onward and still reject anything out of place before it. Tests should check that an integer entry read through value() stays the same and that each added field keeps its text exactly.